During a match, the mouse does nothing. Left clicks on the tool buttons, the time button, the row switch and the table are ignored. Cancelling a tool has no effect, and the aim does not follow the pointer. Nothing is playable beyond watching the opening layout.

The match needs to respond to the mouse. A click should pause running time and select tools, pick balls or table spots, and aim and apply Cue, Fan, Teleport and Jump. Tool charges, ball values and the time button should stay consistent throughout. Cancelling should drop a half-applied tool without spending a charge. The aim should track the pointer.

Right now `leftClickInMatch`, `cancelTool` and `followAim` are empty, so every input path during a match is dead. Much of the machinery they need is now in place elsewhere. Charges are handled by `consumeUse`, and the time button's state comes from `refreshTimeToggle`. Button selection and row switching are done by `selectButton` and `switchButtonRow`, and `releaseActiveButtons` clears highlights. `applyToolEffect` applies the placed-tool physics and `endOfTurn` handles turn ends. What is missing is the glue that turns clicks into calls to these.

I dispatch on `gameMode`. In Paused and ToolSelected, a click whose y lies strictly between 70 and 100 hits the button band. An x under 30 starts time, an x of 271 or more switches rows, and otherwise the button index is x/30 plus 10 per row. An Unavailable button only reports that it can't be used. QuitGame returns to the start menu and restarts menu music. EndTurn zeroes every velocity before calling `endOfTurn`, so the all-stopped check there goes through. With time Running, only band clicks count. They first pause, update arrows and make the time toggle Available, and only then may they switch rows or press a tool. The pause always happens, and the sub-dispatch uses x of 31 or more.

In ToolSelected, clicks above y 126 that are outside the band are ignored. Table clicks go by `toolTarget`. Ball tools scan balls in index order and take the first on-table ball within radius 7. With Stop, a resting ball reports that its speed is already zero and the scan continues, so an overlapping moving ball can still be stopped. Stopping the last moving ball leaves the time toggle Unavailable, so the player can only end the turn or push something. Point tools refuse spots outside x 40–260 and y 140–260. The Fan is stored in the slot at `placedToolCount` but not counted yet; it waits in Aiming for its stream. Every other point tool is charged and applied at once. Its effect can probably end the turn when it stops the last ball, so I return if `gameMode` is no longer ToolSelected. That way I don't overwrite whatever state the turn end left. Tilt, Hammer, Boost and Chaos act once and free their slot, while the others keep it and advance the count.

In Aiming, Cue adds a tenth of the click offset to the ball's velocity and lowers its value by one, floored at zero. Teleport requires a free spot and costs five value, floored at zero. Jump projects along the ball's current motion, at the click's distance from the ball. A ball at rest has no direction and is refused. I share that projection with `followAim`, so the preview and the landing can't disagree; at rest the aim simply stays put. Cue, Teleport and Jump are charged only when they complete. The Fan sets its direction to a tenth of the offset, then is charged, applied and counted. Charging at completion rather than at selection means `cancelTool` can throw away a pending Fan slot without waste. It also clears the selected ball and releases the buttons.

I keep all of this file-local apart from the three entry points, because nothing else needs the helpers.

Tests should pin the button index on row two. They should check that a Running click at x 30 pauses without selecting anything. They should cover Stop skipping a resting ball to reach an overlapping moving one, and a placement at exactly 40 or 260 being accepted. Other cases are a cancelled Fan leaving its charge intact and its slot cleared, Jump refused for a resting ball, and Teleport and Cue values flooring at zero. Finally, EndTurn should reach the next turn with all velocities zeroed.